Keyboard handling of radio button groups is broken in the FLTK dialogs. When I press Down or Up, the check moves to the next button, but the focus usually stays where it was, because only the group's tab-stop button can take the focus. Pressing Space then re-checks the old button and silently undoes my choice. Tab always lands on the group's first button, not the checked one. Arrows also stop at disabled or hidden buttons instead of passing over them.

The focus and the check should move together. Tab should land on the checked button. The headless twin should behave the same way, so tests match the real windows.

Today CRadioButton::handle deals with Down and Up by looking at the neighbouring child in the FLTK parent group. It calls take_focus and do_callback on that child if the child is a radio button and no Group flag marks a boundary. The trouble is in BuildControl. It gives visible_focus only to controls with ctl::TabStop, so in a typical group (one "group tabstop" button followed by plain ones) the neighbours refuse the focus. The callback still runs, so the check moves but the focus does not. Space on the still-focused button then re-checks it. OnRadio separately walks the widget children to uncheck the group. HeadlessDialog has its own copies of both walks, which differ slightly, and neither passes over disabled or hidden buttons.

The grouping rule is the same everywhere: from the last control flagged Group up to the next one, in template order. So I want it computed once in DialogBase from the dialog template, not from widget order. I'll add a pure virtual Layout() and have CFltkDialog return template_; the headless dialog probably needs the same override. On top of that go four helpers. RadioGroup lists a group's ids. NextRadio steps in one direction, skipping disabled and hidden buttons, and returns 0 at the group's end. RadioTabTarget gives the checked, enabled, visible button, or else the asked id. CheckRadio sets exactly one checked through SetChecked. OnRadio, HeadlessDialog::Click and both arrow handlers then shrink to calls of these. The arrow handlers now stop at the group's end rather than at a widget boundary, since the first button of a group has no predecessor in RadioGroup.

For focus in FLTK, I considered keeping visible_focus tied to TabStop and moving the focus by hand. But take_focus honours visible_focus, so the arrows could never reach plain buttons. Instead, every radio button gets visible_focus, and CRadioButton refuses FL_FOCUS when the focus arrives by keyboard Tab and it is not the group's tab target. Returning 0 there makes FLTK's navigation move on to the next widget. I only refuse when Fl::event() is FL_KEYBOARD with FL_Tab, so a mouse click still focuses any button. The refusal applies both when this button isn't RadioTabTarget and when it is but is neither checked nor a tab stop. That second case covers a group with nothing checked: Tab then lands only on the original tab-stop button, not on every button.

The headless CollectTabStops has to mirror this. A tab-stop radio button maps to RadioTabTarget, and if two tab stops in one group map to the same target, the consecutive duplicate is dropped so Tab doesn't stop twice. Non-tab-stop buttons stay out of the cycle unless they are the checked target reached through a tab-stop member.

Edge cases. If the checked button is disabled or hidden, RadioTabTarget falls back to the asked id, so Tab still lands somewhere focusable. An id that is not a radio button yields an empty group, so NextRadio returns 0 and nothing moves. step 0 also returns 0. Shift+Tab goes through the same FL_FOCUS path, so it should land on the checked button as well. The `link` null check matters, because handle now reads link before any key test.

The test should use a real window whose layout has a Next button, then a three-button group (the first flagged group and tabstop), then a tab-stop checkbox starting a new group. It should check three things. Down and Up move both the check and Fl::focus() to the same button. Tab from the button before the group lands on the checked button even when that is not the first. The focused radio button draws its focus. Headless tests should show the same behaviour, including passing over a disabled middle button.